The language tests check that every dialog speaks one language, but they never notice when a text is cut off: a label, button, column, tab or item too narrow for its words. German texts are longer, and clipped captions slip through unnoticed. Each checked window should also have no cut texts. While a recorded flight plays, the status bar should show the frame rate uncut.

The program side of the language tests already writes the texts of every visible top-level window into the file named by $TALVER_E2E_TEXTS. The header comment now says it marks a text the widget shows cut with a leading "\x02". The test side only asks ForeignTexts whether the wrong language appears. So I want a helper that reports every text with that marker, filtered by caption prefix and kind the way ForeignTexts is, giving one "caption: text" line each with the marker stripped. QFileDialog is Qt's own dialog and lays itself out, so I leave it out rather than fail on something we do not control. The helper goes next to ForeignTexts and is used in the installer test as well, where ForeignTexts is already checked.

In the simulator dialogs test, the shared check that every dialog goes through gets an EXPECT_EQ on the cut texts right after the foreign-text check, so every screen is covered at once. The flying case needs more care. At present the test just sleeps one second after ctrl+F9. Instead I poll the main window's texts every 200 ms, for up to 30 seconds, until some text contains "fps". Then I expect that it was found, and run the language check on the main window while it is flying. That makes sure the status bar's frame rate text is present, English, and not clipped, instead of depending on a fixed delay.